The build fails, or is flooded with warnings, under GCC 12 at -O3. It trips -Wrestrict wherever a string literal is concatenated with a temporary std::string, including the control-message description for HSMS data headers. The code should compile cleanly with the same output text.

DescribeControl builds the data-message text with one chained expression. It starts with "S" plus the result of std::to_string(header.Stream()), then adds the F part, an optional " W", and " DeviceID=" with the session id. The literal-plus-temporary operator+ inlines in a way that makes GCC 12 at -O3 issue a -Wrestrict false positive. The fix that avoids it is to start from the literal and append each piece with +=. I fold the optional " W" and " DeviceID=" into a single conditional literal so the output stays exactly "S<n>F<n>", optionally " W", then " DeviceID=<id>". That means the reply-expected and no-reply cases both need checking. A short comment records why the code is written this way, so nobody folds it back into one expression.

The same pattern turns up elsewhere. It is in the timer name in SetSeconds, in IntegerRangeText, and in several test helpers that build names like "R" plus an id. Those get the same append treatment; the tests use std::string("R").append(...). The Limits test's lower_db assignment also becomes std::to_string(1). Existing tests that check the DescribeControl text should pin down that the text is unchanged, including the " W" case.